Turning on GPS geocoding always sends coordinates to the public OpenStreetMap reverse geocoder. There is no way to point it at a self-hosted or other Nominatim-compatible service. Users who care about privacy or run their own instance need a `geocoderUrl` setting. It should be saved, loaded and checked like the other settings, and it should default to the public service.

The settings file is read and written through the FIELDS table. Its order fixes both the key order in the file and the order in which faults are reported. Right now it holds 20 entries, ending with `pairRawJpeg`. AppSettings is getting a `geocoder_url` string that defaults to the public Nominatim address. The analysis code will hand that URL to the run's geocoder when `use_gps_geocoding` is on, so the field has to go through the same table. A separate special case would drift from the file layout. I'm appending it after `pairRawJpeg` with required set to false, so older files without the key still load and just keep the default. Appending also means the existing key order and the first-reported fault stay the same. The array size has to go to 21.

Tests should pin down three things. A missing `geocoderUrl` decodes to the default. A number in that key is rejected as "invalid type: integer `8088`, expected a string". The pretty-printed file ends with `"geocoderUrl"` after `"pairRawJpeg"` and round-trips through `load_settings`. The sample settings should carry a non-default URL so a round trip actually exercises the field.